An item removed from a list view's content other than through the list's own removal calls stays in the list's item records. This happens when the item calls removeFromParent on itself or when the container is cleared directly. The list then holds items it no longer displays, and its indices, selection and layout go wrong. The item records should follow the container's real children, however they leave.

Today ListView keeps `_items` and `_itemSet` current only through its own paths, such as `removeItem` and its `removeAllChildrenWithCleanup`. A child that leaves the inner container by any other route goes straight through the container's removal and never reaches ListView. Wrapping every ListView entry point would not help, because the child can remove itself. So the container has to report each departure, and ListView has to respond in an override of the base view's hook. For a single child, I skip anything that is not a Widget, fails `isItem`, or has a `getIndex` below zero. That also covers an item that ListView's own removal has already erased, though the order inside `removeItemAt` probably still needs a look. When the child is null, everything has left. Exit handlers may already have added items back, so I keep only the items whose parent is still `_innerContainer` and drop the rest from the set.

After either case, `_curSelectedIndex` is clamped whenever it reaches or passes the new size, and I request a refresh. Tests should cover four things. An item calling removeFromParent must shrink the item count. Clearing the inner container directly must empty the list. An item re-added from an exit handler during a clear must survive. The selection must be clamped when the selected item leaves.